The Quorin start-to-rater-started benchmark reports a libcurl_mapped counter next to webengine_mapped. Whether libcurl is mapped when the rater starts is not something this benchmark should report. It only says whether a request happened to go out first, and it distracts from the measurement that matters: that start-up maps no part of the browser engine. The benchmark should report only the engine counter.

QuorinStartToRaterStarted times Quorin.exe from launch until the rater's record file appears. In each iteration it runs MapsAnyOf on the process twice: once for the WebEngine, Quick, QML and engine module names, ORed into engineMapped, and once for "libcurl", ORed into curlMapped. Both become counters. The header comment says libcurl is loaded when the first request goes out, so that counter reflects request timing, not start-up cost. Start-up work elsewhere is moving toward loading libraries only when first needed, for example OpenSSL now loads lazily for signing and certificate callbacks. A libcurl flag that flips with timing would probably read like a regression when it isn't one. Widening it to cover OpenSSL would have the same problem, so I'm dropping it rather than extending it.

I'll remove curlMapped, its MapsAnyOf call, the libcurl_mapped counter, and the sentence about it in the header comment. The engine check, the removal and existence check of the rater record, the manual timing, and the ten iterations stay as they are. Anything that reads the benchmark output may expect libcurl_mapped, and that still needs a look. A run should still give webengine_mapped as 0 or 1, no libcurl_mapped key, and an error only when the rater record is missing.